The C++ sources wrap lines inconsistently. Some break early at a narrow width and others run long, as in the EnumOption constructor and the Control::Data variant alias. Layout should follow one wider line limit everywhere, so that a formatter run leaves files untouched and diffs show only real edits.

In this header, the two-argument EnumOption constructor is split after its parameter list, even though the whole thing fits on one line at the wider limit. The alias listing the Control alternatives (Toggle through List) wraps early, after InlineActions. Other files have the same problem in the opposite direction. Some lambdas sit on single overlong lines, some if/else chains keep each branch on its condition's line, and some initializer arrays are column-aligned at a narrow width. I want to reformat rather than hand-tune a few spots.

This is purely layout. Semantics must not change. The variant keeps the same alternatives in the same order, which matters because read_control dispatches on variant indices and the control_names table must stay aligned with them. Everything should still build, and the existing tests should pass unchanged. A check that the formatter produces no changes would catch any drift.